ExpenseViewController keeps its own Services struct. That struct bundles the common services with an InvoiceViewController reference, so the expense controller can't share the standard record-list service bundle that other controllers use. Make the expense controller take the shared services like the others do, while it still checks invoice rows and blueprints before deleting a category.

Right now ExpenseViewController::Services is a public struct. It holds undoManager, finishedLoading, context, ui, logger, clock and alerts, and then one extra member, invoices, which only isExpenseCategoryUsedByLineItems uses. That method calls areInvoiceLineItemsUsingExpenseCategory and walks lineItemBlueprintArray. The first seven members look like the common record-list set. So I'll alias Services to RecordListServices and move the invoice dependency into its own constructor parameter, stored as a const InvoiceViewController& invoices_. I'd rather not add invoices to RecordListServices, because that would push an invoice reference into every controller that uses the shared bundle. I still need to check that RecordListServices has exactly those fields in that order, since brace initialization depends on it.

invoices_ is a reference, so the InvoiceViewController has to outlive the expense controller, just as it did before. invoices_ is declared after services_ and before the trackers, so the initializer list order has to follow that. The test fixture needs to pass invoices as a second argument. Tests should confirm that a category used by an invoice row or a blueprint still reports as used, and an unused one doesn't.